Each fuzz harness makes its own scratch space in its own way. The TAZ reader harness puts its input in a temp file under /tmp. It then writes a second ".copy.taz" file next to it, and neither file is ever removed. The calibration harness does much the same. The registry harness keeps its own folder, which is removed when the fuzzer exits. Long fuzzing sessions leave litter behind, and every harness repeats the same boilerplate. I want each harness to keep all its files in one per-fuzzer scratch folder that is cleaned up afterwards.

Today the TAZ harness has a ScratchFile helper that calls mkstemp once on a "/tmp/fuzz_taz_XXXXXX" pattern, closes the descriptor and caches the name. Every input is then written with fopen/fwrite/fclose and aborts on failure, skipping fwrite when size is 0. When points were read, the harness writes a copy to path + ".copy.taz", a second file beside the first that nothing deletes. The calibration harness carries a near-identical ScratchFile. The registry harness has its own HiveFolder struct that prefers /dev/shm, uses mkdtemp and calls remove_all in its destructor. That is three versions of one idea, and only one of them tidies up.

Instead of copying HiveFolder into each harness, I'll move the idea into a shared header, FuzzScratch.h. A static FuzzScratch, named per fuzzer ("taz", "calibration", "registry"), owns a folder. Write(name, data, size) drops the bytes into a named file inside it and returns the path. Path(name) gives a path in the same folder, which is where the TAZ copy goes as "copy.taz". Because the copy now lives inside the folder rather than next to a loose temp file, removing the folder should take it too. The helper's cleanup and its /dev/shm preference still need a look to confirm they carry over what HiveFolder did. Once it is in use, the includes of unistd.h, cstdio and the other unused headers can go.

Edge cases: an empty input must still produce an empty file, as the old size-0 guard allowed. Write's return value has to serve both as a std::string for Utf8ToWide and as a std::filesystem::path for the registry. A test should run each fuzzer over a small corpus, including an empty input, and check that it leaves nothing in /tmp afterwards.